Two gaps in the simulation window need closing. First, a simulation starts even when the record time is zero or negative, or when the record time and thinning call for a record buffer larger than the machine can give. The run then takes the record buffer and the last curves are lost. Such settings should be refused before anything starts, with one clear message that says what is needed and suggests thinning more or shortening the record time. The last curves should stay in place.

Second, the unit run button only works when something outside the window supplies a start routine. It should download, start, send parameters and stop a real attached unit on its own. A unit that lacks the board the program needs should get nothing.

Today startSimulation gathers the inputs and hands them to a run without asking whether the sizes make sense. The run may replace the record buffer, so the curve window lets go of it first. A bad record time therefore costs the user the curves already on screen. The run itself may also complain, which adds a second message. I want the check to sit in startSimulation right after the recorded names are known and before the curve window releases the buffer. I will reuse the engine's own planning and budget check rather than writing a second size calculation in the window. Then the window and the engine cannot disagree on the figure.

The record budget needs to be settable, so tests can force the "too large" path with a small limit such as 1000 bytes. Otherwise they would need gigabytes of input. The test should not hard-code the too-large text. It should compute the expected message from planRun and checkRecordBudget for the same settings, and check only that it mentions thinning and shortening the record time. The same goes for the machine's own budget from recordMemoryBudget. That budget may be absent, so that part runs only when there is one. Using a record time of 100000000 stands for a typo that must be refused.

For each refusal the test should check several things. Exactly one new message appears, no run is in progress, and ToolBtnSim stays enabled. The curve stays visible with the same buffer and available count as before. Record times of 0 and -1 give the fixed "記録時間は0より大きくしてください" text with the value in it. After the budget refusal, thinning by 255 with the same record time must run to "シミュレーションが終了しました". That shows the suggestion in the message actually works.

For the unit run, the window currently exposes startUnitRun as an optional callback. Without it the Exec button just pops back up. Tests faked it with a lambda and read frames from space->captured under commandCapture. That only checks the window's state changes, never the frames a unit receives. I am replacing the hook with the window preparing and starting the device run itself through the unit session. The workspace's capture mode goes away, so the test drives a fake unit instead. It restarts with a unit, opens it through the command window, and lets one timer tick deliver the information reply so unitPresent becomes true.

The test should pin the order of the start frames: "#02g00" first, "#00i" fourth, and "#01L1" last, with the unit reported as running. The run state should become unitRunning. A second press must send no frame at all. A slider move must go out once, as a single "#13y…" frame carrying 2.5f, across two TxD ticks. On stop, the unit no longer runs, the state returns to idle, and the write menu item is enabled again. That last check shows the run had fully started and fully ended, rather than being left half set up.

A program whose board type the attached unit lacks must be refused before any frame is sent. The test clears the fake unit's record, presses Exec, and expects no run, no frames and at least one message. The companion tests change alongside, since capture no longer exists. Without a unit, frames are only counted and echoed in the monitor.